On a busy or slow machine, tests that run outside tools such as pdftotext, pdftoppm, pandoc and LibreOffice, or that start our own program, fail only because they gave up waiting too soon. That is not a real fault. These tests should wait as long as the work takes, so a failure means something is actually wrong. The test runner's own time limit is still there to catch a tool that hangs.

This test runs pdftotext once over the whole PDF and then once for each page, and each call is wrapped in ASSERT_TRUE(waitForFinished(60000)). When the machine is loaded, pdftotext can take longer than that. The assert then fails and the text checks after it are not run. The cause is a fixed timeout inside the test, not anything in the output. The companion tests have the same kind of fixed timeout: 60000, 120000 and 180000 for the tools. The end-to-end tests have waitForStarted/waitForFinished limits and a QElapsedTimer poll of 30000.

I could raise the numbers, but any fixed figure can still be too small on some machine. So I pass -1, which tells QProcess to wait until the process ends. A tool that hangs for good then runs into the test runner's time limit instead of a local one. The asserts stay where they are. If the process fails to start, waitForFinished probably still returns false, so that case is still caught. The per-page count and text checks stay the same. For the polling loops in the other file I drop the timer and loop while the program is running, which also removes the unused QElapsedTimer include.